In the folder-tree end-to-end test, the local variable holding the list control's state (control 2004) is named `rows`, but the object holds the whole control: its items and its selection. Rename it so the test reads clearly and the name matches what it holds.

The loop in the test goes over two states: the initial tree and the state taken after "down". For each one it fetches DialogControl(state, 2004), indexes its "items" by the integer in "selection", and checks that the item's text equals the expected name ("Trip", then "a.bmp"). The local is called `rows`, so `rows["items"]` and `rows["selection"]` read as if a list of rows had its own selection. That is confusing, because the Json is the control's whole view object and not the row array. Calling it `view` fits what it holds, and it lines up with the comment above the loop that talks about the selection being the row of the highlighted item.

This is only a rename. The lookups, the static_cast<size_t> of the selection, and the expected names all stay as they are, so the assertions keep checking exactly the same thing. There is no new behaviour to test. The change is done once the test still builds and passes against the same states.